escapeHtml leaves a character unescaped when it comes right after a euro sign. In the text model the euro sign is the single byte 0x80, and the character after it is passed through raw, so extracted names can carry a bare '<', '>' or '&'. Every '&', '<' and '>' needs escaping, whatever comes before it.

Right now escapeHtml walks the string and treats any byte at or above 0x80 as the lead of a two-byte pair. When that byte is not the last one, it copies both bytes as they are and skips the second. The idea was that a trail byte is never one of the three special characters. But the text model has a one-byte euro sign, 0x80, so the byte after it is a real character of its own. The pair logic swallows it, and a following '<' or '&' comes out unescaped.

I could special-case 0x80 in the pair logic. Simpler is to escape byte by byte. No byte of a GBK or four-byte character except the first is ever '&', '<' or '>', so a plain per-byte scan is correct for all encodings and drops the lookahead entirely. The find_first_of fast path and the reserve stay as they are. The test should put the euro sign directly before '<' and before '&', and also as the very last byte, where it must pass through unchanged.